GUID formatting and quoted-message helpers are duplicated across several files, and the copies disagree. One test-side formatter prints only part of the UID without braces, so its output cannot be compared with what the info tool emits. We want one shared helper for each, producing the full braced UID everywhere.

Right now UidText exists twice. The info tool's copy prints the whole braced form: all of Data1, Data2 and Data3, then all eight Data4 bytes. The test file's copy prints no braces and, of Data4, only Data4[0] and Data4[1], so it is a truncated, different string. Quoted lives as an inline helper in the zelhost header. I am moving both into the zel::host text module next to ToUtf8 and Utf16Length. The info tool then imports them with a using declaration, the zelhost header re-exports Quoted with a using declaration after including Text.h, and the test drops its copy.

The shared UidText takes the braced full form. A 40-byte buffer holds the 38 characters plus the terminator. Quoted stays built by appending into a reserved string, and I am recording why in a comment: GCC 12 raises a false -Wrestrict on the prepend-to-temporary form. Text.h still needs the declarations, and any test expectation built on the old short format has to be checked. A test should pin the exact braced output for a known UID.